The fuzz harness only drives the stream parsers: the MP3 frame reader, the ID3v2 reader and the Ogg Vorbis reader, each fed bytes in memory. The part that matters most at run time has no fuzz coverage at all. That part is the music player opening a file, decoding it through the codec libraries into the buffers that feed the sound device, and jumping to a new position. I want a fuzz target, selectable as "playback", that plays arbitrary bytes as both an MP3 and an Ogg Vorbis file, with a seek along the way. Crashes and overruns in that path should then surface under the fuzzer rather than in the game.

Today the fuzz target table holds "mp3", "id3v2" and "ogg", all going through StreamTarget, plus the JPEG one. None of them constructs a TOggPlayer, so the decode loop that fills device buffers never runs under the fuzzer. The same goes for Seek and for the codec libraries the player loads. That loop is where a malformed file meets real decoding, so I am adding a target for it. It works from the player's public surface: it opens the file, calls the output's OnBufferPlayed the way the device would, seeks, and closes.

The player reads files, not memory. So the target writes each input to a temporary folder that is kept for the whole process. It prefers /dev/shm when that is a directory, so the many writes stay in memory, and falls back to QDir::tempPath otherwise. A one-time setup points SetCodecFolder at TRAMBUL_CODEC_DIR so the build's own codec libraries are used. It also sets SDL_AUDIODRIVER to "dummy" unless the environment already chose one, because nothing is actually played. If the player comes up NotInitialised, or the folder is invalid, the input is skipped rather than treated as a failure.

Each input is written twice, as track.mp3 and as track.ogg, so one corpus reaches both decoders. The Ogg copy has a problem. The page reader checks each page's CRC, so mutated bytes would almost all be thrown away before Vorbis ever sees them. For that copy, I rewrite the checksum of every whole page. The checksum is CRC-32 with polynomial 0x04C11DB7, not reflected, starting from zero, taken over the page with bytes 22 to 25 zeroed. The page length is 27 plus the segment count in byte 26, plus the sum of the lacing values. A header whose segment table runs past the end ends the scan. A page whose body runs past the end is skipped, and the scan goes on to the next "OggS", which may sit inside it. I considered turning off CRC checking in the reader instead, but that would change production behaviour just to suit the fuzzer.

The work per input has to stay bounded. I cap the loop at 300 buffer fills, which is far more than a short input needs, and stop early when OnBufferPlayed returns false. After each fill I abort if the reported filled size is larger than the buffer. That is an overrun the sanitizers might not catch on their own, because the buffer is only filled by the callee. On the third fill, when i is 2, the target seeks to Duration scaled by the last input byte over 255. That lets the fuzzer choose the seek position, much as the position slider does, including seeks to the start and to the very end.

Creating and closing a player on every input stresses teardown. The audio output's destructor needs to clear OnBufferPlayed and reset the device before its buffers are freed. allocate and Start also need to drop buffers the device still holds. Those changes are being made in the output code alongside this, and the fuzz loop depends on them being correct. I still need to check whether the backend used with the dummy SDL driver goes through the same teardown.

A test should pin down several things. The checksum helper should reproduce the CRC of a known valid Ogg page. Checksum repair should leave a valid file byte-identical and should not crash on a truncated page or on a header at the very end. The "playback" target should return normally on empty input, on a small valid Ogg file and on a small valid MP3 file, and its buffer-fill count should stay within the bound.